The raw viewer cannot show frames numbered past 2^31 − 1 in very large files, because the view loads frames by a 32-bit number. Frames must be loadable by their full 64-bit number, and the existing test for this must run rather than skip.

Today the test FramesPastTwoToThe31AreLoadedByTheirWholeNumber guards itself with a helper, LoadsBy64BitNumber. It inspects the parameter type of CVideoBuffer::LoadFrame and skips the test when that parameter is not int64_t. So the test was written ahead of the fix and is skipped while the view still takes a 32-bit frame number. The cause is that parameter type. Any frame index of 2^31 or more cannot reach LoadFrame intact, so frames past that border in a huge sparse file are out of reach.

I will widen LoadFrame to take int64_t. I will probably also need to widen the callers and whatever stores the current frame index, since a narrowing conversion on any caller's path would bring the bug back. Once the signature is 64-bit, the type check and the skip serve no purpose, and a silent skip would hide a regression. So I will delete the helper and make the test unconditional. The test builds a sparse GRAY file of 2 × (2^31 + 8) bytes, which gives 2^31 + 8 frames of 2 × 1. It should check that a frame past the border loads by its whole number and is not truncated.